Real-time items today throw away every field ID the dictionary does not define. Both quote updates and permission settings lose them, so such fields can never be read or hidden. These fields should be kept as integers, the way the dictionary answers type 0 for them. Each item should keep only a bounded number of them, so a reply naming huge numbers of unknown IDs cannot grow its memory without limit. The first overflow should be logged once per item.

Right now WriteRealTimeData counts any ID without a dictionary entry as a drop and moves on. SetHasPermissionByID returns before it creates a cell. The code then calls FStore.ReserveFirst(n) on every update, sized by the whole reply. I want one helper that hands back a cell for an ID. A defined field gets its dictionary type. An undefined ID that already has a cell gets an integer cell again. A new undefined ID gets an integer cell while the item's count stays under the cap, and nullptr once the cap is reached, with a warning logged the first time only. Deciding "already there" needs a check on the store that does not care whether the cell holds a value: a permission-only cell holds nothing, so Find would miss it. So the store needs a Has. It also needs an IsEmpty, so the first reservation runs only on the first update and covers only the defined IDs plus at most the cap's worth of undefined ones.

Tests should pin several things down. An undefined field reads as an integer. A text value still marks it. A value beyond the integer range is not stored. Permission bits work on undefined IDs. Flooding an item with many thousands of undefined IDs costs the same memory as sending just the first ones up to the cap. The log line appears once.